The till's sale logic talks to its dialogs through shared state. Before a dialog opens it writes the prompt, the current quantity or the price into fields on the sale, and it reads the operator's answer back from those same fields. Tests work the same way: they script an answer by poking those fields and returning an accepted flag. Nothing ties a request to its answer, stale values can leak from one dialog into the next, and the tests say little about what a dialog was actually asked. Each dialog should take its request as arguments and return its answer, or nothing when cancelled. The sale-screen tests should script answers in those terms.

Today `TillEngine::ask` stops the inactivity timer and calls `m_host->runDialog(dialog, title)`, which returns only a bool. The real data travels through `sale()` and `run()`. Before confirming an exit, `FormCloseQuery` writes `DialogPrompt`. `chooseEdition` fills `DialogPrompt` and `DialogQuantity`, then reads `ChosenEdition` and `SaleTotal` and writes `LinePrice1`. The quantity, discount, second-quantity and keyboard paths do the same through `DialogQuantity`, `DialogPercent`, `SecondUnit`, `PadText` and `PadOk`. In the sale-screen tests, `host.expect(D::Quantity, ...)` lambdas mutate these globals and return true, and assertions such as `EXPECT_EQ(sale().DialogQuantity, money("2"))` check what the engine left there. That is indirect, and it means any field left over from an earlier dialog could look like a valid answer.

I want a `TillHost` interface with one typed method per dialog. Examples are `confirm(question)`, `askEdition(product, highest)`, `askPrice(product, current)` and `askEmployee()`. Value dialogs return `std::optional`, so cancelling is nothing rather than a false flag next to a stale field. `ask` becomes `asking()`. It still stops `m_ttTimeout` and then hands back the host, so the comment about re-arming after the dialog keeps its meaning. I prefer this over keeping `runDialog` and only tidying the fields. The code already points that way: every caller writes a known set of fields before the dialog and reads a known set after it, and that is exactly a function signature. Narrowing the fields would leave the coupling in place. Engine helpers change along with the host. `chooseEmployee` returns `std::optional<int>` instead of setting `LineEmployeeId`, and `chooseEdition` writes into a `LineChoice` it is passed instead of into `TillSale`.

The form, `Tfrontoffice`, implements each method by opening its dialog with the request and reading the answer back. Under a test's `dialogRunner`, the yes/no questions take the runner's answer and the value dialogs are cancelled. I need to check each form's initialisation, because several of them probably read their starting values from the sale fields today.

On the test side, the `ScriptedHost` moves off `DialogScript`. That script stays for the payment dialogs, whose hand-over fields are not part of this work. The host gets its own `Dialog` enum for recording `opened` and for `accept`/`cancel`. It also gets a typed queue per kind: `onQuantity`, `onPrice`, `onLineDiscount`, `onSecondQuantity`, `onPriceTable`, `onDelete`, `onConfirm`, `onText` and the rest. Each answer is a function from the request to the answer. That lets tests assert on what was asked, such as the current quantity, the line's percent, the product name in a delete prompt, and the exact confirmation text. This file's alias then becomes `ScriptedHost::Dialog`.

A few edge cases matter. The price table previously exposed `PriceTableColourSize` and `LinePrice2`. Now it receives an `int` and an optional `SalePrices`, so the test checks `has_value()` and index 1 for the second price, using `value_or` so that a missing value does not crash. A line discount returns both the percent and the resulting price together, as `LineDiscount{20, 3.2}`. The second quantity returns the quantity and the unit together. The keyboard answer is an optional string, and a present value replaces `PadOk`. An unexpected dialog must still fail the test, and unconsumed answers should probably also be noticed.

The tests should pin down the behaviour and not only the plumbing. A 999999999 quantity still shows total 4999999995.00, and the over-large price is still refused. An edited line keeps both discounts, with value 9.12 after the discount. The exit prompt differs depending on whether lines exist, and a false answer keeps the form open. Deleting reports the product "Artigo". The observation title stays "Introduza a observação".